Ctrl-C, kill, timeout and a closed terminal stop the CLI through a plain signal handler writing into a global atomic int, which the pack and extract code polls. That limits a handler to static storage, gives the run only a bare integer to check, and is awkward to test: the interrupt test just presets the number instead of sending a real signal. The wanted outcome is the same clean stop, with nothing half-written and no temporary file left, driven by real signals, and testable with a real SIGINT.

Today RunCommand installs OnInterrupt with std::signal for SIGINT, SIGTERM and SIGHUP. The handler stores the signal number in a file-level std::atomic<int>, and PackOptions carries a pointer to that atomic as interrupt. Because of how a handler works, all the state has to be static. The commands only see a number, and the test fakes an interrupt by building an atomic already set to SIGINT, so the signal path itself is never exercised.

I want to move this into a platform-level object, StopSignals. It takes the signals while it is alive, probably on a signal thread, and exposes a cancel token plus the number of the signal that stopped the run. RunCommand then creates one as a const local before building PackOptions, in the same spot where the handlers are installed now, so signup, settings, check-update and help still run without it. PackOptions swaps its interrupt pointer for a StopSignals pointer. It gains Cancel(), which returns the token or null, and StopSignal(), which returns the number or 0, so the consumers don't have to test for null themselves. The atomic and csignal includes go away here. The consumers that read options.interrupt still need to be moved over to these accessors.

The test should raise a real SIGINT with kill(getpid(), SIGINT) while a StopSignals is alive. It then waits until the token reports the request, checks that Number() is SIGINT, and expects pack to return status 130 with the "interrupted; … was left as it was" message and no archive.